The Messages and Journal menu commands in the main window do nothing yet; they stay disabled. They should each open their window inside the main window's document area. Repeating a command should bring the existing window to the front, not open another. Closing a window should really remove it.

Right now the main window offers a list of open child windows, Children(), and its document area, MdiArea(). SetCommandHandler leaves any command without a handler disabled, so ItmMessages and ItmJournal are greyed out. The windows themselves seem to be tracked through globals, FrmMessages and FrmJournal, probably cleared by their destructors. I want a public AddChild that puts a widget into the MDI area, marks its frame WA_DeleteOnClose and shows it, so other code can place windows there too. I also want a private template OpenChild taking a reference to the global pointer: create the window only when the pointer is null, then ShowAndRestore it. A template avoids writing the same handler once per window type.

Edge cases: triggering Messages twice must leave one Messages subwindow, and that one must be active. After closing, the globals must go back to null and the children chain must be empty. A test should trigger Messages, then Journal, then Messages again. It should expect two subwindows with Messages active. After switching profiles and deleting closed windows, it should expect both globals to be null, no pending reload, and an empty Children list.